The command line's progress line names the test that is running by counting progress ranges. It also re-reads the data file's header to tell locus tests from population tests. This guesswork breaks easily and falls back to an unhelpful "test N". Views should instead be told outright which test is starting, its position among the tests of its kind, and its subject's name.

Today the interface a Run reports through only offers progress range and position, chart calls and messages. So the command-line view infers which test is running from how many times SetProgressRange has been called. It needs PeekLoci to read L from the header line, and when that fails it prints a generic "test k+1". The Run already knows each test's kind, index, count and subject name, so the view should simply be told. I'll give the interface a virtual TestStarted taking the RandomizationKind, a 1-based index, the count of tests of that kind and the subject name ("overall", the locus name from the data file, or "pop" + k). It gets an empty default body so views that don't label progress need no change. That means including cstdint and the randomization kind header here.

The Run must call TestStarted before setting each test's progress range. The CLI view then drops PeekLoci, the range counter and the per-analysis flags, keeping only a both-analyses flag to append "of L". A fake view for tests should record "test locus 2/3 Loc2" style entries, so tests can pin the order and content of announcements relative to range calls.